Delete in a pair comparison can lose the only copy of a picture. When one file is listed under two names, such as a file and a link to it, Delete is meant to drop only the row and keep the file. But if another program changes the first file's status between its decode and the look that follows, for example a backup tool setting its mode again, that side counts as unknown. Delete then removes the second file, which is the very data the first name leads to. Delete should remove the second file only after confirming that the two names lead to different entries. When it cannot confirm that, the file should stay and the report should say why.

Today DeleteSecond asks RemovingLosesFirst whether removing the second file would lose the first. That function answers false as soon as either side is not Known. DeleteSecond then hands the second ShownFile to removal_. If the second side is Known and the first is not, which happens when the first file's stamp no longer matches what was decoded, the second file really goes. With a link 0link.jpg pointing at x.jpg, that deletes x.jpg, the only data behind both names. So "not known" is treated as "different", and that is the wrong default.

Refusing whenever the first side is unknown would be the simplest fix, but it would also keep two genuinely different files that Delete should remove. A status change alone does not move the name. So I will look the first name up again at Delete time. I will follow its links to the final directory entry, meaning the folder's identity plus the name, and compare that with the second side's own place. To do that I am pulling the resolve-and-stat step out of LookAtShownFile into FinalEntryOf, returning an EntryId. ShownFile then keeps an EntryId Final instead of two loose fields, so both paths compare the same thing.

The decision moves into RemoveSecondOfPair, which takes the first path, both ShownFiles and the removal function. If the second side is not Known, I pass it straight to removal. The default RemoveShownFile already refuses that case with the "path changed" reason. If the second is a link, removing it loses nothing. Otherwise I use first.Final when the first side is known, or a fresh FinalEntryOf(firstPath) when it is not. If the first name now leads nowhere, the file stays with a new reason text, kFirstUnknownReason. If the two entries match, I return an empty result: the row goes and nothing is reported. DeleteSecond calls RemoveSecondOfPair with the first name and keeps its existing counting and undeleted bookkeeping.

Tests need a way to change a file's status between the decode and the look. That means a hook in the run options called just before LookAtShownFile, plus a helper that re-applies the mode until ctime moves. The cases should cover one file under two names and two distinct files, each combined with the first side known or not and the second known or not. They should also cover a first name that is gone by Delete time. The one-file cases must never lose x.jpg, and the two-file case with the first side unknown must still delete b.jpg.